The dialogs interface offers yes/no prompts, messages, file pickers and a colour chooser, but nothing that lets the user choose one of several named options. Some upcoming flows need that kind of prompt. It should be answerable from tests the same way the existing prompts are.

Today the Dialogs abstraction has askYesNo, askNoYes, yes/no/cancel, error, message, openFile, saveFile and chooseColor. ScriptedDialogs answers each of these from a queue and records every prompt in `asked`. To offer a pick-one-of-N prompt, I am adding a virtual askChoice(text, choices, preferred) that returns an index, with -1 meaning cancelled. The base Dialogs version returns `preferred` when it lies in range and -1 otherwise, so other implementations still behave sensibly. WidgetDialogs builds a small QDialog with radio buttons and OK/Cancel, pre-checks the preferred option, and returns -1 when the user rejects. If nothing is checked, checkedId() probably gives -1 too.

ScriptedDialogs needs an override that follows its existing style. It logs a "choice" entry in `asked`, keeps the offered list in `offered` so tests can check the wording, and dequeues from a `choices` queue. I leave `preferred` unused there on purpose: when nothing is scripted the prompt cancels rather than silently accepting, which matches how files and colours behave. Tests should check that an empty queue yields -1 and that `offered` records the options.